The rich edit control can load and save documents only as in-memory byte arrays, so every caller has to do its own file reading and writing. Saving in particular should never leave a half-written file behind. On failure the error should read "Failed to Load Stream" or "Failed to Save Stream". There is also no way to convert between a character position and a point in the control's coordinates. Mouse drags select character by character, with no word-wise mode. We want a mouse drag that crosses a word boundary to take whole words at both ends, on by default and possible to switch off.

The text item's mouseMoveEvent currently hands the event to QGraphicsTextItem and then calls m_editor->noteSelection(). Whatever selection the base class builds, one character at a time, is what the user gets. On the stream side, loadFromData and saveToData already convert between bytes and the document, and they handle format, mode and encoding. Nothing reads or writes a path directly, and nothing maps a character index to a point on screen or back.

For word-wise selection, I'll let the base class move the cursor first and then reshape the result, but only while the left button is held and the editor's flag is on. Doing it after the base call means I don't have to redo Qt's own hit testing. I can work from the anchor and position it already produced. The rule needs one important exception. While the pointer stays inside the word where the drag began, the selection must follow the pointer exactly. Otherwise a small drag inside one word could never select part of it. So I select WordUnderCursor at the anchor and return early when the position falls between that word's start and end, inclusive. Once the pointer leaves that word, the direction of the drag decides the ends. A forward drag moves the anchor to StartOfWord and the position to EndOfWord, and a backward drag does the reverse. I then rebuild a cursor with that anchor and position so the direction is kept. A cursor with no selection is left alone. The flag lives on the editor, defaults to true, and has a plain setter and getter.

For the file functions I won't add new file handling here. loadFromFile reads through byteio::readFile and then calls loadFromData, so parsing and its error messages stay in one place. saveToFile passes the output of saveToData to byteio::writeFileAtomically, which should give the "complete file before replacing" behaviour the header promises. When the helper fails, each function sets the fixed error text and returns false.

posFromChar clamps the position to the text length and finds its block. It starts from blockBoundingRect, then adds the line's cursorToX and line y when the block has laid-out lines. It maps the result through m_item to the scene and into the view, then adds viewport()->pos() so the point is in the control's coordinates rather than the viewport's. charFromPos reverses that chain and calls hitTest with Qt::FuzzyHit, clamping at 0 because hitTest can return -1.

The tests should do three things. First, a round trip from several positions to points and back, nudged slightly inside the glyph. Second, a simulated drag from inside "bravo" to inside "charlie", which should yield "bravo charlie" with the mode on and the exact slice "avo cha" with it off. Third, a save and reload through a temporary directory, plus the two failure messages: one for a missing source file and one for a target folder that doesn't exist.